The pages of the main window (device list and its cards, settings, info) currently reach out to the application's single controller to tell the main view what the user asked for. That ties every page to the controller and makes the pages hard to test or reuse on their own. Each page should only announce its own requests: refresh, update a device, change language, update the application, visit the web site. The main view should pass each one on through its existing signals, exactly once and with the argument intact, so listeners behave as before.

Right now the main view's signals (btnRefreshClick, btnUpdateClick, languageChange, btnUpdateAppClick, btnVisitWebsiteClick) are probably fired by the pages themselves, which get hold of the main view through the controller. The settings tests show this coupling: they spy on m_ctl->mainView() to see a language change or an application-update click, even though the page under test is a bare CSettingView. The controller is also losing ownership of the window and tray to a front end, so a page reaching through it for the main view becomes even more fragile.

The plan is for the pages to expose their own signals (CDeviceListView::refreshClicked and updateClicked, CSettingView::languageChanged and updateAppClicked, CInfoView::visitWebsiteClicked) and for CMainView's constructor to find those children in its content view and connect them to its own signals. The alternative would be to keep the controller lookup inside the pages, but then a page cannot be tested without the whole controller, and the relaying logic would remain spread across every page rather than sitting in the one object that owns them. Signal-to-signal connections keep the argument unchanged, so the serial-number JSON and the URL reach the main view's listeners as they are. The settings tests then spy on the page's own signals. The main-view test probably needs the GUI front end header now that the window comes from there; the fixture setup still needs a look.

The edge case I care about most is duplication. If any page still emits through the controller while the new connection also forwards its signal, the main view would fire twice. The update request also comes from a card, not from the list itself, so the list has to relay a card's updateClicked; the card exists only after the device list is ready, which is why the test waits for the cards to appear before emitting.

The test should be data driven, with one row per request. For each row it puts the view into the ready state with one device, spies on all five main-view signals, triggers only the chosen page signal, and then checks that the matching signal fired exactly once and the other four did not fire at all. For update and website it also checks that the payload arrives unchanged. This locks in both the routing and the "once" guarantee.